When orvan-sysmaintain is built without the GUI, asking for the window prints "built without the window" and exits with status 2. Instead it should hand over to a separately provided window program when one exists, so headless builds can still offer the windowed interface.

In the non-GUI branch of runWindow, every window request ends in an error message and a return of 2. Other entry points behave the same way: runInWindow in the close-bill path tells the user to use --press, and the panel path never treats the session as windowed without the GUI. I'm putting the decision in one shared place, runWindowProgram from app/WindowProgram.h, and having runWindow return its result directly, rather than repeating a fallback in each caller. The other callers also check windowProgramAvailable first.

The delegate has to start the window program with the same arguments the user gave, so runProgram records argc and argv through rememberCommandLine before CLI parsing begins. The "failed to start" case needs care. runWindowProgram is expected to return only on failure, and that return value becomes runWindow's exit status. The old error message no longer appears on this path, so the failure message probably has to come from runWindowProgram itself. That needs a look. Tests should pin down two things. With no window program present, the exit code should be nonzero. With one present, it should receive the original command line unchanged.